Warm-started equilibrium solves in a sweep or search spend a large share of their time on the cold start estimate, including a Claus extent search for the sulfur vapour. When the warm attempt succeeds, that estimate is never used. Warm solves should skip this wasted work. The answers must stay bit-for-bit the same as today, and traced runs must still show the full estimate.

Today TryDampedIteration always calls EstimateInitialComposition before it tries a warm iteration. That estimate does the fixed shares, the oxygen use and the extended matrix, which the warm attempt needs. It also does the sulfur vapour's Claus estimate, places the restricted amounts and computes the initial fractions. A warm start begins at its neighbour's fractions, so that second half is dead work whenever TryWarmIteration answers. I plan to split the estimate into two halves, EstimateSystem and EstimateStartFractions. Each half catches NumericFailure and sets SolveStatus to -1, as the whole estimate does. The second half runs only when the warm attempt hands over to the cold start.

Two things need care. First, the vapour estimate must give the same result after BuildExtendedMatrix as before it. It reads only the input, the oxygen estimate and the temperature, and I'll note that in a comment. Second, when the viewer or messages trace is kept, the order of the trace output matters, so I defer only when both sinks discard and warmDepth_ is above zero. Tests should pin down three things. A far neighbour that hands over must give the cold solve's exact amounts and Newton passes. A quiet solver and a traced solver along the same sweep must give identical bits. A benchmark should time the warm solve.